When a dialog is open, such as the rent dialog or the restore-from-backup window, pressing Alt with a letter runs the main window's Add, Edit or Remove Record command. The dialog's own button of that letter does nothing, so "&Add occ" or "&Restore" cannot be used from the keyboard. A dialog's letters should win inside the dialog, and the main window's letters should still work in the main window.

Add Record (Alt+A), Edit Record (Alt+E) and Remove Record (Alt+R) are built through the item helper. The existing test expects every action with a shortcut to use Qt::ApplicationShortcut, so these three are probably application-wide today. That is why they fire while a dialog is active and take the key from the dialog's mnemonic. I could filter each keypress by the active window. It is simpler to give just these three actions Qt::WindowShortcut, so Qt only considers them when the main window is active. Ctrl-based shortcuts such as the sort items stay application-wide.

This is not enough for Alt+A and Alt+E. The app's preview handler takes their ShortcutOverride and triggers the actions from the key press in any window. It needs to check that the receiver is inside Form1 before doing that. The menu-contract test has to treat a shortcut of Alt plus one letter as a WindowShortcut. A desktop test should press Alt+A and Alt+E in the rent dialog, and Alt+R in the restore window, and confirm that the dialog's own actions run and no record is added, edited or removed. It should then check that Alt+A in the main window still opens Add Record.